The light properties tab accepts garbage in its Range, Hot spot and Fall off fields. Text that is not a number, such as "nan", "inf" or "12abc", is quietly turned into some number, often 0, and written to every selected light. A negative range is also taken as it is. The user gets no sign that anything went wrong.

Wanted: a field whose text is not a finite number, or a negative range, leaves the lights' value unchanged. The user sees "Please enter a number." once per apply, however many fields or lights are involved.

Empty fields must still change nothing, and the existing angle clamping must keep working.

Today `ApplyChanges` reads the three edit texts through `FiniteValue`, which calls `atof` and maps any non-finite result to 0. A non-empty field is therefore always written. "nan" or "inf" in Range sets the range to 0. Trailing junk like "12abc" is read as 12. A negative range goes straight onto `light->range`. For the angles, fall off is clamped to 0..180 and the hot spot is clamped against the light's own fall off. Neither would stop a bogus value, because the bogus value has already become a number. The real problem is that `FiniteValue` cannot say "this is not a number". It has to return something, and whatever it returns gets applied.

I want a reader that reports three outcomes: empty (leave as is), parsed, or refused. That becomes `ReadTypedField`, which returns a bool, writes the value out, and sets a shared `refused` flag. For the parsing itself I use the project's `Props_ReadTypedFloat` rather than tightening `atof` by hand. Its rules are probably the same as the other property tabs use for typed numbers. That should cover rejecting trailing characters, non-finite results and values that overflow a float, such as "1e39", which I still need to confirm.

I keep returning a sentinel 0 out of the question: it still overwrites the light's value. Validating on focus loss per control would be a much larger change. Instead each field gets its own set-flag, the loop writes only those that are set, and `RefuseTypedValue` shows the framework message once after the loop. Showing it once keeps a multi-light selection from producing a message per light.

The edge cases come from the existing rules. Only range gets a sign check: a parsed range below 0 clears `setRange` and marks refused. Negative angles are still clamped to 0 rather than refused, so "-5" for the hot spot and "-1" for the fall off still end at 0, as before. The fall-off clamp now runs on the parsed value after reading. When the fall-off field is empty, the hot spot is still bounded by each light's own fall off. One bad field must not block the good ones, so "inf"/"10"/"-inf" still sets the hot spot to 10 and keeps the range and fall off. `m_clearModelFlag` is reset as before, and the message comes last.

Removing `FiniteValue` means its declaration and comment in the header have to change. The object lightmap dialog also uses `FiniteValue` for texels, so it has to move to `ReadTypedField` and share `RefuseTypedValue`. The existing light-tab test needs new expectations, since the "nan" case now leaves range 7, hot spot 5 and the light's fall off 90, and the "inf" case range 7, hot spot 10 and fall off 90, instead of zeros. It should also cover "1e39", "12abc" and a negative range. For each case it should assert that exactly one message box with the text "Please enter a number." appears when something is refused, and none otherwise, clearing recorded boxes before each apply.